Today only the terminal commands take the bench lock before they touch a bench folder. The GUI opens and writes cards with no lock at all, so it and a CLI command can interleave writes to the same card. The window should hold the bench for its whole run, just as a terminal command does. A command that finds the bench busy should be able to report which program holds it.

At present `openBench` takes a `BenchLock` from the cli layer and calls `acquire(folder, io.lockWait, io.err)` before `SimulatedBench::open`. Opening may compact a card's journal. `runOnMainWindow`, `initBench`, `bench show` and `adapters` each build their own lock the same way. The GUI cannot use a type that lives under cli, so `runGui` opens the bench unlocked. To let both front ends share the lock, I am moving it to `sim::BenchLock` in `sim/bench_lock.h`. `acquire` also gains a holder name, so the lock can record who holds the bench: "quillon-cli" for commands, "quillon" for the window, and "test" in the tests.

In this file that means the `openBench` signature takes `sim::BenchLock&`, the acquire call passes "quillon-cli", and `runOnMainWindow` declares a `sim::BenchLock`. The header and the other command files need the same edits. The GUI waits three seconds and shows the lock error, minus any trailing newline, in a message box. If no folder is set, it skips the lock. The existing CliSafety test should keep showing that a held lock leaves the card untouched. A further test could check that a held lock reports its holder's name.